Several code comments point at numbered steps, such as "Steps 2 to 9" or "step 13", whose numbering readers cannot find or trust. These comments should instead say in words what the code does, so the contract of createModelFromDocument and the dilations check stay clear without a step list.

The header comment on createModelFromDocument says it performs "Steps 2 to 9 of a profile build" on a document already loaded. It then says it returns null on any failure, including a model that is not one channel in and one out, and never throws. The failure and no-throw part is useful, but the step range only means something next to a numbered list elsewhere, and such numbering drifts when steps are added or moved. I want the comment to name what the function hands back: the model at its smallest slimmable size, inside its resampling wrapper, reset and prewarmed. The null-on-failure and never-throws promises stay word for word, and the signature stays as it is.

In the same spirit, the comment in read_layer_array mentions "the read of step 13". I reword it as the dilations read further down that reports the type. Other comments probably use the same step numbering and still need a look. Nothing changes behaviour, so no test needs to change.